Report templates print a quota and its rounding adjustment as raw sums with four decimals, not in cents. So a row's separate figures do not add up to that row's totals, which are the stored payroll results. Templates need a way to show such an amount the way payroll stores it: in cents, with halves rounded to even.

The report engine in Tdr1 registers expression functions that templates can call, such as "letras" for amounts in words and "mes" for month names. None of them rounds a number. A template that adds a stored quota and its adjustment gets the unrounded four-decimal value. Payroll stores its results in cents, with halves to even. The salary book now takes deductions and net from the stored Deducido and onet, so the unrounded quota makes a row look inconsistent. For example, 96.6 + 0.005 should print as 96.60.

I'll register another function that takes the first argument through reportNumber, snaps it to four decimals with PayrollCalc::R4, and then rounds it to cents with R2. That way the template rounding matches the receipts and the calculated fields that use R2 already, and the templates don't need their own rounding rule. Doing R4 first drops binary float noise before the half-to-even decision. The lambda captures nothing. This file needs the money4 include. A test should pin that a half-cent value rounds to even.